Exporting the resources of a BIF is slow because each resource written triggers file-system checks. The exporter asks whether the output path is the same file as the BIF being read, and again whether it is the KEY, for every single resource. On large archives that means thousands of needless file-system lookups. The guard against overwriting the BIF or KEY must stay as it is, but it should only cost a lookup when a resource could actually be one of those files.

Right now TExporter::Export builds `out = target_ + name` and calls platform::SameFile(out, bif_.Path) for every resource. When the BIF has a key file with a non-empty path, it calls SameFile again against bif_.KeyFile->Path. SameFile probably has to stat or open both paths, so an export pays one or two file-system round trips per resource. Nearly all of them return false.

The output path is the target directory plus the resource name, so it can only be the BIF or KEY if the resource name equals that file's name part. So in the constructor I compute bifName_ and keyName_ once with platform::FileNamePart. keyName_ stays empty when there is no KeyFile. I add a cheap MayBe(name, fileName) pre-check before each SameFile call. It returns false for an empty fileName or a length mismatch. Otherwise it compares characters case-insensitively via std::tolower on unsigned char, because case-insensitive file systems would treat "DATA.BIF" and "data.bif" as the same file. That needs <cctype>. The empty-name rule also covers a missing key file or an empty key path. Because MayBe already handles that case, the explicit KeyFile and Path checks can go, and dereferencing KeyFile stays guarded by short-circuiting. I keep SameFile as the final word instead of trusting the name match alone, since the target directory may differ from the BIF's directory. A hard link or symlink under a different name is not caught, but the comment can state why that is fine: File::Create replaces links rather than writing through them. That claim about File::Create still needs a look to confirm.

Tests should cover several cases. A resource named exactly like the BIF, exported into the BIF's own directory, is still skipped with the BIF message. A case-differing name is still passed to SameFile. A key-named resource is skipped with the KEY message. A BIF without a KeyFile exports normally.